When the stored gains of a position loop fail, tuning only reports that the loop is unstable or lacks margin. It does not say why. Often the cause is the speed loop underneath, which is unstable or slower than the position loop. Tuning also never shows how sensitive the margins are to a wrong total inertia. Users need both the real cause and that sensitivity so they can fix the right loop.

Today the loop tuning report holds the stored, designed and unfiltered closed-loop summaries and the speed ripple rule, plus warnings and loop failures. When a position-over-speed loop fails, it can only blame the fixed-point encoding, the biquad filters or the margins. It has nowhere to record the inner speed loop as it stands under the position loop. It also has nowhere to record what happens to the margins if Jt is off. So I'm adding two optional fields to LoopTuneReport. One is the inertia spread, holding the margins at half and at twice the inertia. The other is the inner speed loop's summary. I'm also declaring SlowInnerLoopText here so the run-prediction code can give the same explanation as the tuner, instead of keeping its own copy.

The function takes the inner and outer margins, the pass band in rad/s and the pass band's name. It returns empty unless the speed loop is unstable, has no crossover, or has a crossover below the larger of the outer crossover and the pass band. If the outer crossover is missing, only the pass band counts. Tests should cover three cases: an unstable inner loop gets the "tune speed first" text, a slow one names the pass band, and an adequate one stays empty.